The number of secondary users per record is declared separately on each record class. There is one on CItemBank and one on CTestQuestion. Item banks, questions, tests and instructions all share the same access rules, and the raw values 1 and 2 stand for owner and secondary access. These should each have a single shared definition, so that the counts and access codes cannot drift apart.

Today code that loops over secondary users uses CItemBank::kSecondaryUserCount. This includes the mid-bank readers and writers, the bank system's question fetch, and these tests. CTestQuestion keeps its own kSecondaryUserCount of 5. OwnerAccessState in the access-state header returns bare 1 and 2. That header already holds the shared helpers (AccessStatePrefix, SetSlot, OwnerAccessState), so it is the natural home for one namespace-level kSecondaryUserCount and an AccessState enum with kNoAccess, kPublicAccess, kPrimaryAccess and kSecondaryAccess. I am keeping the enum as a plain int-backed enum, not an enum class, because the records store and return access as an int and callers compare against it.

Every use of CItemBank::kSecondaryUserCount has to switch to the free constant. Not every file that uses it needs to include model/AccessState.h itself, but these test files do. The CTestQuestion member goes away. The CItemBank member probably goes as well, but that needs a check. The loop bounds stay as they are: slots 1 through 5, or 2 through 5 for older layouts that keep only the first secondary user. The existing round-trip, upgrade and remap tests already pin those bounds, so they only need the rename.